The Well Info grid on the report pages draws its rows taller than one line of text. Long label/value lists therefore take up more space and scroll sooner than they should. The rows should be as compact as a spreadsheet's, matching the Job Log grid.

ReportInfoPages builds wellInfoGrid_ as a QTableView. It hides both headers and sets a default column width, but it leaves the vertical header's default section size at Qt's style default. That makes each row taller than the text it holds. The Job Log grid needs the same fix. Rather than repeat a magic height in both places, I'm putting a small inline useCompactRows(QTableView&) into the shared table-model header. It sets the row height to the view's font height plus 6, so it follows the font instead of a fixed pixel count, and both pages can call it.

Hiding the vertical header does not stop its default section size from setting row height, so the call still works on this grid. QLabel is not used in this file, so I'll drop that include. A test should check that the Well Info grid's row height equals the font height plus 6 after construction.